The UI scripts can ask for the main window's tab pages (detailed status, skills, actions, quests) with SetTabStatusWnd, SetTabSkillWnd, SetTabActionWnd and SetTabQuestWnd, each taking optional X and Y. Today these calls do nothing, so the pages never show up inside the main window's holders. Each call should place a fresh page at the given offset in its holder and record it on the in-game console. Calling again must replace and destroy the previous page, not stack duplicates. Nothing should happen while the main window or the page's window class is missing.

Today the UI script has no natives behind SetTabStatusWnd and the other three, so a script that lays out the main window cannot place its pages. The in-game console, ZCConsole, already has slots for them: m_pTabStatusWnd, m_pTabSkillWnd, m_pTabActionWnd and m_pTabQuestWnd. Nothing fills them from script. What is needed is a route from the script native through the console services into the console window. There the holder is found by name, the page is built, positioned and adopted, and the pointer is stored in the right slot.

I route the call through a virtual SetTabPageWnd on the services interface. Its default does nothing, so the script side does not depend on ZConsoleWnd. A single macro then defines the four natives, which differ only by page index. X and Y are optional and default to 0. The page windows' own classes are not all in the module yet. So I keep a per-page maker function, TabPageMaker, which stays null until a class is available, and a null maker means nothing is created. That is better than hard-coding constructors that do not exist, and a test can install a maker of its own. Each page has a holder path and style in a small table: WndHolder0, 1 and 2 use style 2. The quest page uses WndHolder4 with style 34, which also gives it the post-paint call.

Replacement is the tricky part. If the old page were only overwritten in the slot, it would stay registered as a child of the holder, keep drawing, and leak. So before building the new page I clear the slot, unregister the old window from its parent by handle, and delete it. Clearing the slot first means no stale pointer remains if the maker then returns null. The page size is fixed at 256 by 335. I store whatever AdoptChildObject returns, not the raw pointer from the maker.

Edge cases: an out-of-range page index returns early, and TabPageMaker hands back a reset dummy so callers cannot corrupt the table. A missing holder, meaning MainWnd has not been registered with the XML UI manager, makes nothing and leaves the slot alone. If m_pConsole is not a ZCConsole there are no slots, but the page is still placed.

The test should install a maker for page 1 only. It should first check that calling before MainWnd exists leaves m_pTabSkillWnd null. Then it registers MainWnd with a WndHolder1 child and checks that the page's parent is the holder, its offset from the holder is (4, 6), and its size is 256 by 335. Calling again with no arguments must destroy the first page, which a ZCWndRef to it can show. It must also leave the holder with exactly one child, parented correctly. Finally, SetTabStatusWnd, which has no maker, must leave m_pTabStatusWnd null.